Today, when an admin takes a link down for abuse by setting its state to disabled, only that one short link stops working. The destination itself stays usable, so the same abuser can shorten it again right away. Admins need a way to disable a link and, in the same edit request, put its destination on the service's own block list, covering either the exact address or the whole host. Only admins may do this. The option should make sense only together with disabling, and a bad value must be reported per field like other edit errors.

Right now parsePatch refuses any member outside expires, maxVisits, title, tags, state and reason. So a request carrying a block instruction never gets past validation. I'll add "block" to the accepted set and check it where all the other members are checked. Its value has to be the string "address" or "host". It is also only valid when the patch being built sets state to disabled. Either failure goes into the same FieldFault list, so the caller gets one invalid-members reply, as with any other bad member. The check for disabled relies on state having been parsed earlier, so the block check has to come after state is read.

LinkPatch itself stays as it is. I'll add a small helper, patchBlocksHost, that reads the raw body again and returns true for host, false for address, and nothing when no block is present. This keeps the block kind out of the shared patch type, which the plain edit path uses too. The router calls the helper only after parsePatch has succeeded, so the helper can just test isString and trust that validation already ran.

In the router, an admin check goes before the edit, because blocking affects everyone. After a successful edit, the router writes a LocalBlock to the store and answers storeDown if that write fails. The tests should pin down these cases: a non-admin gets 403; an unknown value gets 422 on the block field; block without state disabled gets 422; and an admin with disabled plus host gets 200.